When one tick's work stalls for more than a whole period, the pacer restarts its grid from the current time. The next tick then reports little or no lateness, which hides the stall. Lateness should be measured from where that tick would have fallen on the original grid, so stalls stay visible in the numbers.

Today `wait` sets `lateUs_` from how far `now` is past `schedule_.due()`, and `next` just calls `schedule_.next(Clock::now())`. The header comment says that when a tick woke more than a period late, the next one is placed a period from now, with no burst of catch-up ticks. I think the same restart happens when the tick's own work overruns. In that case the new due time sits a period after the stall ended, so the following tick looks punctual and the overrun disappears from the lateness figure. I want to keep the no-catch-up behaviour and only fix what gets reported.

In `next`, before advancing the schedule, I compute where the next tick would have fallen on the old grid: `due() + period_`. If `now` has reached or passed that point, I store the gap in a new member, `carried_`. In `wait`, I add `carried_` to the lateness when the tick comes due, then clear it so it counts only once.

This needs `period_` as a `Clock::duration`, because `periodUs_` is an integer count of microseconds. I build it from the millisecond value in the constructor.

The boundary sits exactly at `now == nextDue`, where the carried value is zero. That case is harmless.

A test should stall a tick's work for one and a half periods and check two things: the next `lateUs()` includes the overrun, and a later on-time tick reports no carried lateness.